The keyboard test window does not report keys the way Windows does in several cases. On a layout that puts AltGr (ISO_Level3_Shift) on a key with no entry in the scan-code table, pressing AltGr logs nothing useful. Windows reports it as Control followed by Alt. Ctrl+Alt+letter should log a plain key-down, not a system key-down. Ctrl+Pause should show as VK_CANCEL. A held key whose repeats come with no releases and no repeat flag should show its previous state as down after the first press. A key released while the window lacked focus should count as up again.

Today the test helper Send always builds its QKeyEvent with key code 0, so a test can say which scan code, text and modifiers arrive, but not which Qt key. That is enough for most keys, but AltGr is only recognisable by Qt::Key_AltGr: the layout may place ISO_Level3_Shift on evdev 84, which the table does not map. So I give Send a trailing key argument that defaults to 0. Existing calls stay as they are, and the new test passes Qt::Key_AltGr explicitly.

In the window I plan to branch on Qt::Key_AltGr in TestWindow::Log and emit the Windows pair through ui::AltGrEvents(release), instead of looking up the scan code. I prefer that to adding evdev 84 to the table, because the place of Level3 depends on the layout. The Ctrl and Alt modifiers should now go into ui::TestKeyEventOf, not only the separately set altHeld. That lets the mapping decide that Ctrl+Alt+key is a KEYDOWN, as AltGr-style chords are on Windows, and that Ctrl+Pause is VK_CANCEL.

Held keys are the subtle part. I want UseDetectableAutoRepeat in the constructor so X stops interleaving releases. Some platforms can still deliver bare repeated presses without isAutoRepeat, though, so the previous-state column probably has to come from the model's own record of which keys are down, not from the flag. That record goes stale if a release happens while focus is elsewhere. A focusOutEvent override calling ui::OnTestWindowFocusLost should clear it. The StopTest button has NoFocus, so the test moves focus explicitly with setFocus and then back to the window.

The test pins down the following. AltGr press logs CONTROL then MENU (ALT) as the first two lines. Ctrl+Alt+A at line 4 is KEYDOWN. Ctrl+Pause at line 5 is VK_CANCEL. Three unflagged presses of evdev 48 show "Up" on the first and "Down" on the third, for exactly 9 lines in total, so the AltGr release must add exactly two. Finally, pressing the same key again after losing and regaining focus shows "Up" as its previous state.